Vocabulary tests that need to add a word through the panel can only do so inside the panel test, because the helper that types a German word, its English meaning and an optional subject group and saves with Enter lives there. Other test suites need the same step. The typing helper also breaks characters outside the basic plane, such as emoji, into halves; it should deliver them whole.

The fixture's type() walks the text one QChar at a time and sends each as its own key event. That works for umlauts, which keyClicks cannot do, but a character outside the basic plane is stored as a surrogate pair. It would reach the line edit as two separate, meaningless key events. Walking toUcs4() instead and building each event's text with QString::fromUcs4 sends one key per code point, so an emoji arrives as one character. The empty-text path, select all then Delete, stays as it is.

The word-entering helper sits in VocabularyPanelTest and reaches the panel through that class's panel() accessor. I'm moving it into VocabularyFixture so other tests can enter words the same way. The fixture has no such accessor, so it takes form->vokabelverwaltung directly as a vocabulary::VocabularyEditor, compares against ts::Table::State::Insert by its full name, and pulls in the combobox, vocabularyfields, vokabelverwaltung and QPushButton headers. Its behaviour stays the same. It clicks BNeu only when the table isn't already inserting, types into DBEdit1 and DBEdit2, fills the CBSachgruppe line edit only for a non-null group, so an empty but non-null group still clears it, and presses Return on DBEdit2. The copy in the panel test goes away. A test should type a word containing an emoji and check that the stored value matches exactly.